The test that checks what the new-plugin generator prints for a fresh "Thermo" project is hard to read. Its expected message is built from many string pieces joined around a helper that holds an opening quote plus the directory, so the closing quotes sit far from the opening ones. A reviewer cannot tell at a glance what the command will actually print, and changing one line of the message is easy to get wrong. I want the expectation to read almost like the real output, with the directory marked in place. The test must still check the generator's result code, message and empty error text exactly.

Today the test in WritesAProjectThatCompilesAndSaysHowToBuildIt keeps a variable `quoted`, which is a single quote followed by `dir`. It then builds the expected stdout by joining literal fragments with `dir` and `quoted` and adding the closing `'` in the next literal. The directory is under the scratch root and is named "thermo project", with a space, which is probably why the build and check commands quote it. The pieces are correct, but each quoted path is split across two or three literals, so the shape of the message is hidden.

I plan to write the whole message as one continuous literal in which "@" stands for the directory. Each quoted path then reads as one piece, such as `'@'`, `'@/build'` or `'@/build/Thermo'`, and I substitute `dir` with std::regex_replace before comparing. That needs `<regex>` included. I prefer this over a hand-written find-and-replace loop because it is a single call, and over std::format because the toolchain may not support it. A short comment in the test will say what "@" means.

The edge cases come from regex_replace. Its replacement argument is a format string, so a `$` in `dir` would be read as a back-reference. The scratch folder path should not contain one, but I note it. The marker must also appear nowhere else in the message, and the current text has no "@". Nothing outside this test changes. The assertion still compares the full tuple of kNewPluginWritten, the expected message and an empty string against generate("Thermo", dir), so the file list, the build commands and the svcsh invocations stay pinned to the exact output.